On the account page, a settings file path is shown in one unbreakable line. A long path, or a folder name longer than a line, widens the page and forces sideways scrolling on a small window. The path should wrap within the page, even inside a folder name, and still show whole and stay selectable for copying.

Today `place` puts the label and the path in a stack. The path is a `plainTextLabel` made selectable, in the code font. A QLabel breaks only at spaces, and a path usually has none, so its minimum width is the whole path. That width then becomes the page's minimum. Turning on word wrap would not help, because a folder name with no break point still holds the width. So I am switching the path to `WrappingText`, which already breaks a word longer than the line anywhere without widening its box. I keep the code font at label size and the text color. The out-parameter becomes a `WrappingText*`, so the `settingsFile_` and `ownFiles_` accessors on the page change type too. The other path views should probably follow, such as the file line in the user file review.

Tests should pin down several things. The text must stay selectable, and clicking it must open nothing. Long paths, including a 140-character folder name, must not raise the page's minimum width above that of the home path. At both a narrow and a wide window width, the path must show whole. The code font's characters are a fraction of a pixel wider than a whole number, so at its least width `WrappingText` must still draw every character inside its box.